The table-driven tests in the MIME message suite, and in the other suites built the same way, say which row failed by appending the row name to every assertion by hand. That is noisy and easy to get wrong: an assertion added later without the suffix fails without saying which row broke it. Every failure inside such a loop should name its row automatically, including failures raised from helpers called within the loop. This keeps failures easy to trace as the tables grow, and leaves each assertion with only the message that is particular to it.

In this file, three table-driven tests loop over a `rows` array. Every EXPECT or ASSERT in those loops streams `<< row.name`: the encoded-words round trip, the check that continued words avoid padding, and the UTF-8 base64 fallback. One assertion also streams `words[i].toStdString()` after the name, so the failing word is printed. The row label is repeated on every line. Nothing requires it there, so a new check that leaves it off loses the row context.

The neater tool is gtest's SCOPED_TRACE. If I put it at the top of each loop body with `row.name`, every failure in that iteration reports the row name, and so does every failure in code called from it. I could instead split the rows into parameterized tests, but that means restructuring each test for what is only a reporting improvement. The per-assertion suffixes would still need removing too. SCOPED_TRACE makes the fix mechanical and leaves each test's logic alone. The same pattern runs through the measure command, application, main form, file I/O and system transport tests, so I'll convert them all together. In one main form test the rows are keyed by `row.field` instead of a name, and one transport loop traces `row.meaning`. The hostile-fields test already has an inner SCOPED_TRACE for the compose/sendmail variant, and an outer one for the row stacks with it without harm.

There are a few details to get right. Extra context that isn't the row name must stay: the failing word, `run.err`, the saved error's description, and the ": memory grew" and ": a temporary file was left" notes all remain as streamed messages. In the padding check I'll keep the separator before the word, so that assertion now streams `" "` followed by the word. An ASSERT inside the loop still aborts the whole test. The trace only labels that failure and does not change the control flow. SCOPED_TRACE takes anything streamable, so `const char*` names work directly.

Nothing about what the tests check changes, so their pass/fail behaviour should be identical. It's worth breaking one row deliberately once, locally, to confirm the trace prints the row name in the failure output.